Elevation sampling can only be done through the whole program object. It reads the loaded elevation tile and the current tile frame from that object's fields, so there is no way to ask for a square's elevation against a given elevation tile and frame. This couples the elevation reader to the program's layout, makes it hard to test on its own, and gets in the way of a wider effort to give generation steps only the data they use. Sampling, including re-reading a block from the same raster file, should work from just the elevation tile and the tile frame. Its results and its error behaviour must stay the same.

Today MESH takes a Program and reaches into program.generator.elevation for the header and the raster, and into program.frame to turn a square centre into longitude and latitude with TEX2COOR. When the raster does not hold the needed column and row, it calls readAnotherBlock(program). That function again digs the raster, the header and the frame out of the program. It reopens the raster file, compares its stamp, and throws the "has changed since it was loaded" error if the stamp differs. MESH never touches anything else in Program, so the dependency is wider than it needs to be.

I'll have both functions take an ElevationTile reference and a const TileFrame reference, and pass these straight through. The elevation tile has to stay mutable, because reading another block replaces tile.raster. The frame is only read. I won't just pass the header and raster separately: the tile is the unit that gets re-read, and neededBlock already wants the frame plus the header. Nothing changes in the behaviour. The early return when there are no steps stays, and so do the bounds check against kDemColumns and kDemRows, the zero result for a raster that was never read, and the error message naming raster.path.

The declaration and its comment in the header need updating, and so do the two callers, sampleElevations and baseFill. They pass program.generator.elevation and program.frame. Other call sites probably need a look too. A test should build an ElevationTile and a TileFrame with no Program and check three things: a covered square yields the raster value, an uncovered square leaves `elevation` as it was passed, and a moved header triggers a block re-read or the changed-file error.